The host interface that features plug into cannot pause or resume playback, read or change the volume, or report the screen display mode. It also cannot place a feature's button in the top toolbar or put an extra item under the channel info panel. Upcoming features need all of this: a guide, a "more" centre, a player-plus panel, and keyboard keys for pause, volume and seek. The main window host and the test fake should both support these operations. Feature buttons should sit in sensible places in the top row, and a failing handler should be logged rather than break the window.

Today the window host lets a feature play a channel, stop it, reach the main player, add media options, settings sections, shortcuts and status messages. The new suite of features needs more. Its guide and centre dialogs each need their own toolbar button. The Space key has to pause, and Up and Down have to move the volume by steps. Some features want to show a line in the info column next to the group label. Right now a feature would have to reach into main window internals to do any of this, which is what the host layer is meant to prevent.

For pause I follow the window's own path instead of calling the player directly. Pausing goes through pause_main. Resuming is done only when the player's state is Paused: then I clear the pause and refresh the pause button. This keeps the button in step with the player. If there is no player, the call does nothing. After that I emit pause_changed so that listeners can react.

Volume is read from main_volume. I set it by moving volume_slider, with the value clamped to 0 to 100. The slider is the one path that already updates the label and the player, so the key test that waits for "85%" should follow on its own. The display mode falls back to "auto" when video_display_mode is empty.

Toolbar buttons are the harder part. The top row is a QHBoxLayout on toolbar_top_widget, and its order is fixed by how the main window builds it. If I just appended a button, it would land after fullscreen. Inserting by index would depend on whatever is in the row at that moment. Instead I keep two lists of guarded QPointer buttons: one for buttons before the films button, one for buttons after the series button. Each time a button is added, I rebuild the whole row. Rebuilding takes every item out of the layout but never deletes the real widgets. The only widgets deleted are the separators, which are QFrames named toolbarSeparator, and those are created fresh on each pass. The row then gets the file and config group, the films and series group with the feature buttons around it, the saved lists group with the combo given stretch, and finally language, screen mode and fullscreen. Buttons that have been destroyed are skipped by checking the QPointer. Each button's click handler is wrapped so that an exception is logged through app_log and does not escape the Qt slot. The icon comes from the topbar asset folder, and if the file is missing the button falls back to an empty icon. The tooltip goes through the translator to set the accessible name.

For the info item, I search the info widget's layout for the child column that contains group_label, and insert the new widget right after it. The call returns false if the label, the layout or the widget is missing.

The header needs the new overrides, the two button lists, a guide pointer for provide_guide, and _arrange_toolbar. The fake host needs matching overrides that record calls: pause requests, toolbar buttons, info items and the guide. The fake's play and stop should also drive a real player when one is set. Tests should check several things: each feature button opens its dialog, or is disabled where it is meant to be. Space pauses the player. Left and Right seek by about ten seconds. Up and Down change the volume label by five. M stores the muted setting. The existing check that every visible control has a row should still pass with the new buttons in place.